The Win32 shell cannot be set up the way the other platform shells are. It takes its own page-message callback type instead of the common set of shell handlers, and it ignores the event routes, so which windows hear an event cannot be configured the same way. It also keeps private copies of behaviour every shell needs: fanning an event out to listening windows, running a job on the main thread and waiting for it, and quitting. I want the Win32 shell to accept the common handlers, to be creatable like the other shells, and to share that behaviour rather than duplicate it.

Today `Win32Shell` is constructed from a `Win32PageMessageHandler`, a platform-only alias for a callback that gets the window label, the message text and a send-back function. Besides the platform work, it carries three pieces of general logic. `emit` loops over `windows_listening_to(event)` and calls `emit_to` for each label. `run_on_main` runs the job inline on the main thread and otherwise calls `post_and_wait` with `impl_->quitting`. `quit` sets that atomic and then posts a job that hides every window and calls `PostQuitMessage(code)`. Only the last step, hiding the windows and ending the loop, is really Win32-specific. The rest probably repeats what the other shells need, and because the route table never reaches the base class, this shell has nothing to configure routing with.

I'll have the constructor take `ShellHandlers`. It passes `handlers.routes` up to the `Shell` base and keeps `handlers.on_message` as a plain `PageMessageHandler` in `Impl`, so the platform alias goes away. Other fields in the handlers, such as anything about loading a page, have no meaning here, and the header comment should say so. `emit`, `run_on_main` and `quit` come out of this class, along with the `quitting` flag and the `main_thread_call.hpp` include. What stays is a protected `end_loop(int code)` override that posts the hide-and-quit job behind whatever is already queued. I prefer this to keeping the overrides and adding the routes beside them, because then the quit ordering would still live here twice. I'll also add a `make_win32_shell` factory returning a `unique_ptr<Win32Shell>`, so this shell can be built the same way as the others.

This only works if the base `Shell` really provides those pieces, and I still need to check that. It must accept the routes in its constructor, implement `emit` through `windows_listening_to`, own the quitting flag and `run_on_main`, and make `quit` set the flag before it calls `end_loop`. That order matters. A `run_on_main` call arriving after `quit` must return without running its job, or it could wait on a loop that has already ended. Callers that passed a bare lambda to the constructor now need to wrap it in the handlers, and the page-message type they use needs checking to confirm it has the same signature.

Tests should pin down several things. `emit` reaches only the windows that the routes given at construction say are listening. `run_on_main` on the main thread runs the job inline. A `run_on_main` call from another thread after `quit` returns without running its job. `quit` from any thread hides every window and makes `run` return the given code, but only after jobs that were already posted have run. A shell built with default handlers still constructs and runs.